A server-backed table can only be constructed with a live server connection, so code that sets up tables before any connection exists has to create one early. Tables should be constructible ahead of time and obtain their connection when they first open, failing with a clear error if none is available. Separately, a partial-key nearest lookup on a text field should compare only the leading characters of each stored value, not the whole value.

Today TServerTable takes a shared_ptr<ServerConnection> in its only constructor and stores it in connection_, which InternalOpen and everything after it assume is set. I want a second constructor that takes a callable returning the connection, stored in a new source_ member, and resolved at the top of InternalOpen when connection_ is still empty. A lazy callable is better than taking a null pointer and having callers assign it later, because the table then owns the moment of resolution and callers need no setter. If the source yields nothing, or there was neither connection nor source, InternalOpen should raise ekCannotOpen with "No database server connection" rather than dereference null later. Connection() still dereferences connection_ directly, so I'll document that it needs a prior open or an eagerly supplied connection. Since resolution happens once, a reopen keeps the first connection, which I think is fine.

In FindNearest the column expression is a const string, so with partial set on a text field it still compares the whole value against the key. I'll make col mutable and wrap it as left(col, char_length(p)) after p gets its optional lower(), so case-insensitive partial lookups truncate the lowered value. Tests should cover deferred opening, the missing-connection error, and partial-prefix positioning with and without case insensitivity.